When a stored file comes from a remote object store rather than a local disk, downloads of it fail: the response body is cut off with an error. Files read through a non-blocking pipe should be served in full, just as local files are.

At present readFile, the content reader for file responses, calls pread on the descriptor in TFileBody at the requested position and turns any result that is not positive into MHD_CONTENT_READER_END_WITH_ERROR. That is fine for a regular file. For a file streamed from a remote store, though, the descriptor is probably a pipe. pread fails there with ESPIPE, so every such body ends in an error. The pipe also does not block, so reading it with nothing waiting gives EAGAIN or EWOULDBLOCK rather than data.

I would keep pread as the first attempt, so local files behave as they do now, and fall back to plain read only on ESPIPE. A pipe is consumed in order, and MHD asks for positions in order, so ignoring position is fine. If the non-blocking read has nothing yet, I return 0, which tells MHD to call again later rather than end the body. Any other failure, including a 0 result from the read itself, still ends with an error, as before. I need cerrno for errno. A test should download a stored file through a node whose storage is an S3 bucket, for example with the test S3 server, and check that the full content arrives.